Pictures read through the image library come out with their colours wrong. An embedded ICC profile is ignored, and CMYK files go through a naive formula instead of a real CMYK profile, so print colours drift from what the file means. Every decoded picture should come out in sRGB, with the file's own profile applied, or the standard CMYK one when it has none. The profile the file carried should also be available to callers, so they can record it alongside the pixels.

Today `decoder` and `_load_via_imagerie` in this header return only a QImage, described as opaque RGB32 flattened on white, with nothing said about colour space. Callers have no way to learn what profile the source carried. The library path converts CMYK with its own formula, and the existing test accepts pure red back from a profile-less CMYK TIFF, which is exactly the naive result. I want the contract to say that the output is sRGB. I also want an optional out-parameter, `colorimetrie::Profil *profil = nullptr`, that receives the profile. Defaulting it to null keeps every existing call compiling. That means including the colour header here.

The implementation threads the pointer through the HEIF path and the library fallback. It reads the ICC blob, rejecting empty or oversized ones, and converts CMYK through the profile rather than the library. The loader gets a new `par_la_bibliotheque` path that keeps the profile with the pixels, and the Qt decoding path gets the same treatment. A developed RAW is already sRGB from LibRaw, which is worth documenting. The CMYK test should compare against ImageMagick applying the standard CMYK profile, within a tolerance, and not against pure red.